Building several worlds at once on different threads gives forests that differ from one build to the next. Tree planting relies on the process-wide C random generator, and the models come from one shared, mutable loader. When two worlds plant trees at the same time, their draws interleave and each gets a different layout. Any other rand() user in the process can also shift the draws. Each world should plant exactly the trees a lone single-threaded build plants today, on any thread and in any order, so that results stay reproducible and match existing scenes.

Today plantTrees calls std::srand(18) and then pulls every coordinate, texture choice and size through draw15, which takes std::rand() % 32768. That generator's state belongs to the whole process. If two Billboards are built on different threads, one thread's srand can reset the other's stream partway through, and the draws are split between the planters. The forest then depends on timing. The Billboard constructor also takes a group name, so the base Object fetches the mesh from the ModelLoader singleton. World and Excavator call loadFile on that same singleton while building, which is also shared mutable state.

The planting fix is a random state owned by each call to plantTrees. The obvious choice would be a standard engine such as std::minstd_rand or std::mt19937. Either one would move every tree, and any scene, screenshot or test that depends on the current layout would change. So I want a small class that reproduces the draws the C library's rand() gives after srand(seed). On the platform we build on, that is probably the additive feedback generator. It seeds r[0] with the seed and fills r[1..30] by multiplying by 16807 modulo 2147483647. It copies the first three values forward, throws away the next 310 outputs, and from then on each output is r[i-31] + r[i-3] in 32-bit wraparound, shifted right by one. I keep a 34-slot ring so indices can wrap with a modulo. I do the multiplication in int64 before reducing, so nothing overflows. With seed 18 every intermediate stays positive, so I don't need the library's special handling of negative or zero seeds. draw15 becomes a member that keeps the same % 32768, so the scaling constants 32767.0, 27851.95 and 16383.5 and the order of the draws stay exactly as they are.

The Billboard constructor changes to take a const Mesh& and pass it straight to Object's new constructor. That means neither the Billboard nor the Object touches a loader anymore. World looks up "forest01" to "forest03" in its own folder's read-only loader and hands the meshes in, the same way it does for the wall and rocks. The header declaration changes to match. The <cstdlib> include goes away and <cstdint> comes in for uint32_t and int64_t.

One edge case is whether the local generator truly matches the platform's rand. If the build ever uses a C library with a different rand, the layout would still be deterministic but would differ from the old one. Reproducing one fixed algorithm is probably the better trade. Another is the attempt cap of 5000 and the target test against the forest's area. Both stay the same, so the number of draws per tree stays the same too.

A test should check that the first several draw15 values equal std::rand() % 32768 after std::srand(18) on our platform. It should check that plantTrees returns identical trees when called twice, and when called from several threads at once. It should also check that calling rand() elsewhere between builds does not change the planted forest.